The test host's chunk type can only make an empty, zeroed record for the plug-in to fill. The AAX tests need to hand the effect a record carrying chosen bytes, as a host does when restoring a session, to check how damaged or hostile 'juce' state chunks are handled.

Today a Chunk is built from an identifier and a data size. It allocates headerSize + dataSize + 1 zeroed bytes and writes the identifier at offset 20. That suits the path where the effect writes its state into the record. Restoring needs the reverse: the record must already hold a size and the data, as a host hands it back. So I add a second constructor taking the identifier and a byte vector. It delegates to the first one for the allocation and the identifier, then writes the size as an int32_t at offset 0 and copies the data in after headerSize. Delegating keeps one place that decides the layout. The extra trailing byte stays zero, which probably helps text readers that look for a terminator. Empty data still gives a valid record of size zero. std::copy needs <algorithm>.

The new AAX test builds one such chunk per hostile state block and passes Id() and Record() to setChunk. It pins down that each call returns 0 within a time limit and leaves vmLevel unchanged. Afterwards the effect must still automate parameters and still play the 55 Hz sub tone. The entity-markup check in the state reader is what makes those blocks return at once.